When a codec is already loaded with the same RGB bit depth, TM_LoadCodec returns -20 and keeps it, but never sets it up for the new movie's dimensions. A movie of a different size then decodes with the previous movie's width and height, which can overrun its frame buffers. The kept codec should be set up for each new movie's size.

Today TM_LoadCodec checks codec.bibliotheque first. If the bit depth matches, it returns -20 right away, before it reads the header at all. The width and height come from bytes 8–11 of entete only later, on the fresh-load path. So a kept codec still holds whatever size codec.init last gave it. When an 800-wide movie is followed by a 640-wide one at 15 bits, frames get decoded as 800-wide into 640×480 buffers. I will read largeur and hauteur up front, using 0 when entete is null. In the kept branch, when initialiser is set and a header exists, I call codec.init with the new dimensions. If init returns a value of 0 or less, I free the codec and return -46, so a half-configured codec is not left behind. Otherwise I keep returning -20 so callers see the same code.

I could instead free and reload the DLL on every call. That would throw away the cheap reuse that -20 exists for. It would also lose the "already loaded" signal. The null-header check stays after the kept branch, so a null entete with a loaded codec of the same depth still returns -20 and does nothing. The test should load with an 800 header and then a 640 header at the same depth, check for -20, and decode a raw 640×480 frame. The output must equal the input exactly.